Several panel behaviours are wrong in the toolkit today. A panel created with AUTO_CENTER for its top or left is not centred when it is first shown. An empty window title gets the program's name filled in by the window system instead of staying blank. Indicator or display-only controls can still be changed or pressed by the operator, and they raise callbacks, including the close control through the close box. Callbacks can also fire while pending changes are being drawn, which re-enters application code at a bad moment. Each of these should behave as documented.

At present the shared internal header knows a panel's visibility, popup flag, colour, active control, serials and screenshot count, but nothing of drawing or centring. newPanel moves the window only when top or left is positive, so an AUTO_CENTER value is silently ignored. bringToFront shows, raises and activates the window and does nothing about the title. fireControl and firePanel run callbacks straight away, whatever the toolkit is doing at the time. Buttons, text entries and list widgets turn every operator action into a callback, whatever the control's mode. I want the header to carry the new panel state and declare the helpers that the other files will call.

For centring, I am adding centreTop and centreLeft to PanelRec. I defer the move to the first show because the frame size and the window's screen are only dependable then, so doing it in newPanel would be too early. After one use the flags are cleared, which leaves later moves alone. awaitingDraw marks a panel that has been shown and not yet drawn. For the operator gate I declare guardOperatorInput, applyOperatorMode and operatorMayChange, to live in operator_gate.cpp. Disabling widgets instead would grey out indicators, and that changes how they look. The check also has to run in the press and commit paths, because a label's accelerator clicks its buddy and skips the gate. showExactTitle is declared for window_title.cpp. It is called after show and whenever the title is set.

Held callbacks need callbacksHeld, holdCallback and deliverHeldCallbacks. I use std::function so that fire calls and deferred calls can be queued together, which is why the header now includes functional. processEvents and waitEvents deliver the queue first. Tests should check these cases. An AUTO_CENTER panel lands centred on its first show only. An empty title stays empty. An indicator's close control is not fired by the close box. A callback raised during drawPendingChanges arrives in order at the next processEvents.